The show-building and loading functions report failures in inconsistent ways. Some take a `std::string&` out-parameter for the message, and others return an optional error. Callers such as tests, the inspection tool, benchmarks and the smoke stage need boilerplate, and it is easy to lose an error or ignore it. Every call site should get one uniform result-or-error return that is easy to check.

In this stage setup, `showpack::BuildShow` takes the path plus a `std::string error` that exists only to satisfy the signature. The message is never read; the code dereferences the optional bytes straight away. `LoadShow` returns an optional error that is discarded silently. Out-parameters like this spread across every caller. Moving `BuildShow`, `FindShowOffset`, `ReadWholeFile` and `LoadShow`/`LoadShowFile` to a `Result<T>` / `Status<LoadError>` return puts the message inside the returned object, reached through `Error().what`, so the local string goes away. I want that over keeping the optional-plus-string pairs because the result and its reason then travel together.

With that change, `LoadShow` returns a status. Here I deliberately ignore it with a `(void)` cast. That keeps the current behaviour, where this stage only needs the items loaded and gets diagnostics through `messages`, and it makes the discard explicit, probably because the type is marked must-use. Other callers still need updating. The check and inspection paths switch to `!loaded` and `loaded.Error()`, and the test helpers that build and pack in two steps move to `BuildPacked`. Tests should confirm that a failed build still shows its message through `Error().what`.